A picture capture request from the cloud (a TriggerPicCapture call through the TSL service with an upload URL) must reach the device as a picture request every time, including after the SDK is shut down with ov_destroy and started again with ov_init. Pending requests must belong to the session that received them. After a restart, a late ov_post_alarm_image answer for an old request id should be rejected, not matched against stale state.

A TriggerPicCapture request arriving through ov_tessera_adapter is stored so that a later ov_post_alarm_image with OV_TRIGGER_PIC and the same id can find its upload URL. The device is told about the request asynchronously. The test recorder sees this as the text "end pic 77". I suspect the pending-request store, and perhaps the worker that delivers the request, outlives ov_destroy. If so, a restarted session can still match the old id, or a second session's request may never be delivered. The fix should tie the store's lifetime to the session, cleared on destroy and fresh on init, rather than patch lookups to ignore stale entries. Whatever drives delivery also needs a look, so that it stops cleanly and starts again on ov_init.

The test should pin down both halves and run them twice in a row, so that a second session behaves like the first. In each round I clear the recorder, signal connected, send the request, and poll briefly until the device has seen it. Then I restart and check two things: posting an image for id 77 returns -1, and it logs exactly "Trigger picture, query data failed, id = 77". I clear the logs before posting so that shutdown noise does not pollute the error check.